The PDF paint engine reaches its text-layout, font-stream and block caches through a per-thread hidden scope, so a document's output depends on which thread paints it and whatever else that thread drew before. All blocks on a thread also share one growing block font set. That set keeps changing after a block is recorded, so a block kept for later files carries fonts that no longer match what it held when recorded. I want the engine to use a cache handed in by the document's owner. Blocks reused across files should carry consistent font codes, and each file should embed just one block font set.

Today the engine calls static functions on PdfDrawingCache, such as LaidOut and BlockFonts, which look up whatever cache the calling thread has. BeginBlock gives the new recording the thread's block font set. Only when the thread has no cache does it make a file-local set in "B" and keep it in blockFonts_. FontsForRun consults the same lookup and adds each set that page text uses to pageBlockFonts_. Finish writes every distinct set once and hands the matching entries to each block. So every block recorded on a thread points at one shared, mutable PdfFonts. A block kept for the next file does not describe a fixed font state. Its set may already hold glyphs that later blocks added, or it may gain more while this file is still being built.

I'm moving the cache into the owner's RenderContext. The engine then takes a PdfDrawingCache& in its constructor, keeps it as cache_, and uses it for LaidOut and for the fonts' packed streams, which I pass into PdfFonts::Write. The bigger change is to block fonts. Sharing one set by reference has the problem above. Instead, each block gets its own snapshot. BeginBlock copies blockFonts_ when there is one, or starts a fresh "B" set. A block therefore holds every glyph of the set before it, with the same codes, plus whatever it adds itself.

For that to work, the file has to follow the chain. When PlaceBlock sees a block new to this file, it sets blockFonts_ to that block's Fonts and records it in lastBlock_, which I expose through LastBlock(). EndBlock probably goes through PlaceBlock, so a block recorded here updates the chain the same way. A block recorded in another file can only be placed if it was recorded right after the block this file last took in. Then the file's set grows exactly as if it had recorded that block itself. The cache's BlockKey, which carries a Previous, should enforce that. I'll note the precondition on PlaceBlock rather than check it in the engine.

Because each set contains its predecessor, Finish needs only the file's last set. I can drop the hash of sets and write blockFonts_ once, lazily, through an optional. Every block, and page text that uses block fonts, gets the same entries. pageBlockFonts_ becomes a pageUsesBlockFonts_ flag. FontsForRun only sets that flag when blockFonts_ exists, so dereferencing it in Finish is sound on that path. In the block loop, blocks_ is non-empty only after some PlaceBlock has set blockFonts_.

Edge cases: a block placed a second time must not reset blockFonts_ or lastBlock_, which is why the update sits inside the not-yet-known branch. A file with no blocks writes no block fonts. The thread_scope include and the static BlockFonts go away. Any other caller of the old statics and of the two-argument constructor still needs a look and an update, such as the document class that builds the engine.

A test should record two blocks in one file, then place them in a second file in the same order. It should check that the second file's output uses one block font object for both blocks and for page text, and that it renders the glyphs of both. It should also confirm that placing the same block twice leaves LastBlock() unchanged, and that a file with no blocks has no block font entries.